FLAC does not work properly through pipes. When a FLAC stream arrives on standard input, only part of it is read. When FLAC is written to a pipe, the result has no length in its stream info and ends with stray bytes. Both problems go unnoticed.

Reading FLAC from standard input should return the whole sound and leave no file behind. FLAC output should get the same handling as WAV and AIFF, which need to be finished in place.

Separately, a failed write (for example, on a full disk) should report the system's actual reason instead of only "the sound data could not be written".

Reading from standard input currently hands `STDIN_FILENO` straight to `sf_open_fd`. That works for WAV and Ogg. It does not work for FLAC, because libsndfile's FLAC decoder reads from a pipe only in part, so a piped FLAC stream loses frames without any error.

On the writing side, `NeedsSeekableFile` counts only WAV and AIFF as needing a seekable file. Its comment assumes libsndfile writes FLAC to a pipe cleanly. It does not. At close, FLAC needs its stream info rewritten, and on a pipe it is left without a length and followed by stray bytes. So the list of containers that can stream is really just Ogg. Writing the predicate as "anything but Ogg" states that fact, and it also covers any container added later. Whatever the callers already do for WAV and AIFF will now apply to FLAC as well, so I still need to check that path for FLAC.

For reading, I could route all input through a virtual I/O layer or buffer the stream in memory. Spooling to disk is simpler and does not hold a long recording in RAM. I will create the file with `mkostemp` in `std::filesystem::temp_directory_path()` and `O_CLOEXEC`. I unlink it immediately, so it has no name and nothing is left behind, even if the process dies. Then I copy standard input into it and rewind. I only copy when standard input is not already a regular file or block device, since a redirected file can be seeked as it is. The copy loop has to retry on `EINTR` and treat a short `write` as a failure. On any failure it closes the descriptor and reports "read" or "copy" with the system's message. The copy is opened with `SF_TRUE` so libsndfile closes it later. If `sf_open_fd` fails, libsndfile never takes the descriptor, so I close it myself. Failing to create the copy gets its own wording ("no room for a copy"), so the user can tell that apart from a bad input.

On write errors: `Reason` returns a fixed sentence whenever it is writing and libsndfile gives no better text. Some encoders, FLAC among them, say only that writing failed, while `errno` holds the real cause, such as ENOSPC. To make that usable, I will pull the generic sentence into a named constant. Then `Fail` and `Close` can check whether the reason is still only the generic one and, if so, substitute `strerror` of the saved error. I clear `errno` just before `sf_writef_float` and before `sf_close`, so an old value cannot be blamed. I also capture it straight away: in `Close`, right after `sf_close`; in `Fail`, before `Reason` runs, since string work there could change it. A zero `errno` keeps the generic sentence.

The shape of `Close` changes a little. The error pending before close is still read first. `sf_close`'s result is now kept in a variable, so `errno` can be read between the call and the throw.

Tests should pin down four things:
- A FLAC file piped into reading gives the same frame count and samples as reading the same file by name.
- No file is left in the temporary directory afterwards.
- `NeedsSeekableFile` is true for FLAC, WAV and AIFF and false for Ogg.
- Writing to a full device such as `/dev/full` reports the system's message for a full disk, not the generic sentence. Since that text varies by platform, the test should compare against `strerror(ENOSPC)`.

A redirected regular file on standard input should also still be read directly, with no copy made.